When the desktop starts, each placed widget's provider is asked for its timeline the moment the widget is created, before anything is on screen. The providers then compete with the first paint for the processor. An entry that arrives early also makes the widget lay itself out a second time before the user has seen anything. The placeholders should appear first, and the providers should only be asked once every placed widget has been painted. A widget the desktop never shows must not hold the others on their placeholders indefinitely, so the wait needs a bound.

Right now `start()` loads the placements and calls `show()` for each one. `show()` builds the timeline and the window and then calls `started->reevaluate()` straight away. So every provider is asked while the windows are still being created. `start()` already counts `unpainted_` and hooks each window's first paint to decrement it, emitting `firstPaintDone` when the count reaches zero. The signal to wait on therefore exists already. It just isn't used to gate the timelines.

I'll keep `show()` calling `reevaluate()` in the general case, because it also serves widgets added or re-shown later. I'll suppress the call only while `start()` is placing the initial set, using a flag that is set around the loop. After the loop, the first-paint callback asks every timeline at the moment the count hits zero. If nothing is left unpainted after the loop, the timelines are asked at once.

If something is still unpainted, a single-shot timer of 2000 ms acts as the fallback. A covered window, or a desktop without a compositor, may never deliver a paint, and it must not strand the others. Whichever fires first wins. A `startedUp_` guard makes the ask run only once, and the ask also stops the timer. I'd rather have that than rely on both paths racing cleanly. I'll emit a new `startedUp` signal at that point so tests and callers can observe it.

When asking, I skip any timeline whose `requestCount()` is non-zero or which `isRunning()`. That protects against something like a tap or a file-watch sync having triggered it during the wait. I considered deferring with a plain zero-delay timer instead. That would not actually wait for the paint, so I'll gate on the real paint count.

The test should place two widgets and check that the request counts are zero right after `start()`. It should record the counts at `firstPaintDone` and expect them to be zero there too, then wait for both widgets to have timelines and for `startedUp` to have fired. A second pass should clear one window's `onFirstPaint` so it is never counted as painted. With a short wait, that pass should still end with both timelines present, driven by the timer, and `firstPaintDone` should never fire. To make that testable without a two-second wait, the host needs a setter for the wait length, which has to be added alongside the timer.